Our UI tests have no way to have a click or key press land while the app is blocked inside a wait, such as a page fetch that spins its own event loop until it gets a page or times out. We need test helpers that send a real left click or key press to a widget so that it is handled later by whatever event loop is running. That lets us cover cancel and interrupt paths during those waits.

The helpers in this file act on widgets directly. pasteText, for example, sets the clipboard and calls paste() on the box. The usual synthetic input paths work the same way: they deliver the event right away, before the code under test enters its nested wait. So nothing can reach the widget while fetchWaiting, or the equivalent fetch object, sits in its inner loop. I want the events queued at the platform level. QWindowSystemInterface::handleMouseEvent and handleKeyEvent with AsynchronousDelivery put a press and release into the window-system queue, and any event loop, nested or not, dispatches them with normal hit-testing and focus handling. This needs the private qpa header, so the test target probably has to link Qt's gui-private module, which still needs a look.

For the click, I map the widget's centre into its top-level window and then to global coordinates. The release carries NoButton as the button state and LeftButton as the button that changed. The widget must be shown so that windowHandle() is not null. The key helper resolves the top-level handle itself, so passing any widget works. The fetch timeout text is also changing to "访问超时", so tests should pin down that a queued click is handled inside the wait and that a timeout yields exactly that message.